The code that works out how deep each screen sits in the question tree (root at depth 1) exists twice. One copy is in the map-drawing routine and the other is in main. The two copies walk the tree the same way and must give the same depths. If anyone edits one and forgets the other, the map layout and the per-screen depth used elsewhere can drift apart without anyone noticing. The tree walk should live in one place and both callers should use it. The rendered map and screens must come out exactly as they do now.

Right now desenhaMapa keeps its own explicit stack of (node, depth) pairs, starting from the root at depth 1. It skips null children, writes each node's getInfo() into a map with its depth, and pushes both children at d + 1. During that same loop it also keeps track of the largest screen number and the largest depth, and those two values set the image width and height. main repeats the same loop over arvore to build its own profundidade map, apparently for the per-screen rendering that comes after. The two loops are the same line for line, apart from the max bookkeeping in the map version.

I plan to pull the walk out into a single function that takes the root and returns the depth map. It only fills and returns that map and does not compute any maxima, because main has no use for them. In desenhaMapa I get the maxima by looping over the returned map afterwards. Keeping the maxima as optional output parameters would also work, but it would tie the shared helper to what one caller needs. A second pass over a small map costs almost nothing. With std::map I can iterate with a structured binding over (numero, d). The depths do not depend on the order the stack is visited in, since each node is reached exactly once from its parent, so the results are the same.

Edge cases: when the root is null, the returned map is empty and both maxima stay at 0. That matches the current behaviour, where the loop hits the null entry and exits without setting anything. The screen numbers come from the tree keys. A comment in main should say that the intro, screen 0, is not in the tree, so any code in main that looks up depth for screen 0 has to keep handling the missing entry the way it does now. I have not changed that logic and still need to check how it treats a lookup miss. In desenhaMapa the map can be const, because it is only read.

Everything else stays as it is. W and H are still computed from maiorNumero and maiorProfundidade, and drawing stays keyed by depth. The helper has to be declared before desenhaMapa so that both it and main can see it.

A test should check that for a small hand-built tree the function returns depth 1 for the root and parent depth plus one for each child. It should also check that an empty tree gives an empty map. The dimensions of the map image should be the same for the real game tree before and after the change.